All the sources sit in one flat directory and include each other by bare header names. That makes it hard to see which parts belong to the CLI, the designer, generation or the station core. Group them by area, so each include path shows where a header lives and what it depends on.

This file pulls in the designer headers (design_api, design_server, station_builder), the generation headers (generate, generate_command), and the station core (catalogue_types, files, load_station, station_runner, validate), all by bare name from one flat directory. The cost shows in generate_command.hpp. It is a CLI header, yet it also carries shared helpers like generated_json, parse_seed and sibling_path, so designer and test code that wants only generated text depends on the command layer. Moving those helpers into a generate-side header, probably generate/generated_text.hpp, breaks that tie. Headers then sit under design/, generate/, station/ and cli/, and each include names its directory.

In this file I keep the same set of includes but write the prefixed paths. Where it used generate_command.hpp for the text helpers, it switches to generated_text.hpp. The main CLI file loses its inline describe, decode and catalogue helpers to cli/ headers and now calls run_describe, run_decode and run_catalogue. Test-local headers such as station_checks.hpp and triangle_check.hpp keep their bare names. I still need to add the source root to the include paths in the build. The test that matters is a clean build with the existing tests still passing, since no behaviour should change.